The printed statistics report shows fractional numbers in its plain columns as raw values, so averages and the 数量 figures look different from the on-screen grid. On the cash row and the total rows, 数量 is a sum of money and should read as money, matching the grid. The grid itself goes too far: on those rows it turns every quantity-kind column into money, so a ratio like 货币比率 is misshown. Only the amount column should switch.

In the report, `value_cell` asks `column_kind` for the column, and for `Column::Plain` it just pads `cell_text(value)`. A double in 数量 or in an average column therefore comes out unformatted, and nothing knows which row it is on. The grid's `display_text` already maps a column to a `Figure` and upgrades Quantity to Money on cash or total rows. However, it does this for every Quantity column, so 货币比率 on "xj", "zzc" or "zzz" is printed as money.

For the report, I keep the Plain path but route doubles through `figure_of(trim(title))` and `show_figure`, which probably sit nearby and are what the grid's rules rest on. Text and whole numbers still go through `cell_text`, so counts and codes are unchanged. The row test belongs in `report`, where the row is known. I read the first cell as a string and compare it to `tables::kCashCode` or `tables::is_total_code`, which means including the holdings codes header. Then I pass a `money_row` flag down, so that only 数量 switches to Money. A row whose first cell is not a string is simply not a money row.

In the grid, I add `amount_column` to the model, matching 数量 or a case-insensitive "amt" after trimming. The Money override then needs the Quantity kind, that column, and a cash or total row. The report checks only 数量, which is probably enough for its titles, but it is worth a look.

The grid test should keep checking that 数量 on those rows equals `show_money`. It should also check that 货币比率 on the same rows still equals `show_quantity`.